The messaging code's text-lookup callback is defined as a local alias, TranslateFn, in a conversation-list header. That header owns ordering and previews, yet the row helpers (participant names, mention labels, quote previews) and the chat screen rely on it. The wanted outcome is one shared lookup type from core that every messaging part uses, so they no longer depend on an unrelated header.

Today the row helper header declares participantDisplayName, collectMentionLabels and resolveQuotePreview as taking a const TranslateFn&. That alias is a std::function taking a key and a QVariantMap and returning a QString, and it lives in the conversation ordering header. The row rules therefore reach into the conversations code just to name a callback type. The cleaner home is a core-level type, core::TextLookup, pulled in from core/text_lookup.h. I'm dropping the alias rather than keeping it as a forwarder so that nothing keeps depending on the old spelling. The row helpers, localizePreview, and the ConversationListModel constructor all switch to core::TextLookup.

The signature of the callback has to stay the same, key plus params returning a QString. That way the existing lambdas keep compiling, such as ChatScreen's [this](key, params){ return t(key, params); }. The helper tr() still falls back to the raw key when the lookup is empty. localizePreview, though, calls translate for a missing preview without checking whether it is empty. Any other user of TranslateFn still needs a look. Tests should check that a null participant gives the chat.memberFallback text, and that RECALLED and UNAVAILABLE quotes map to their keys with and without a lookup.